Decoding MPEG audio copies every frame's PCM more often than it should. The decoder writes into its own buffer, that output is appended to a growing vector, and at the end the whole vector is copied again into the task-memory block handed back to the caller. For long inputs this doubles the memory held at the end of a call and costs time on every frame. The decoded PCM should land in the block the caller finally receives and be handed over as is, with the same bytes and the same failure behaviour as today.

Right now `decodeFrame` feeds one frame to mpg123 and calls `mpg123_decode_frame` in a bounded loop. It skips `MPG123_NEW_FORMAT` and appends whatever audio comes back with `pcm.insert` into a `std::vector<BYTE>`. On an error it resizes the vector back to where it started. Then `CMpegDecoderCore::Decode` allocates a block with `CoTaskMemAlloc`, `memcpy`s the vector into it and hands that out. So every sample is written by mpg123, copied into the vector, and copied again into task memory. The vector and the final block both exist at the same moment.

mpg123 can decode straight into a caller's buffer through `mpg123_replace_buffer`. So I want the PCM gathered in task memory from the start. I'll add a small owning `PcmBlock` around a `CoTaskMemRealloc`'d pointer with size and capacity. Its `reserve` throws `std::bad_alloc`, matching what a vector would do. `release` hands the pointer out and leaves the block empty. Before each frame, `decodeFrame` reserves `m_outblock` bytes (taken from `mpg123_outblock` at `initialise`) and points the decoder at `pcm.end()` with `pcm.room()`. The decoded frame then sits where it belongs, and `grow` counts it. The buffer is re-pointed for every frame, so a realloc between frames doesn't matter. If mpg123 ever returns audio somewhere else, I `memmove` it into place and clamp `bytes` to `room()`. A second approach would decode into a scratch buffer and memcpy once into the block. That still copies every sample, which is exactly what I'm trying to remove.

The catch is that the decoder now holds a pointer into memory it doesn't own. After the block is released or freed, mpg123 has to be given its own buffer back, so the holder keeps an `m_output` vector, sized at least 1. `detachOutput` restores it. In `Decode`, a guard object declared after `pcm` detaches on every exit path, including exceptions, before `pcm`'s destructor frees the block. It is also called explicitly before `release`. The reserve estimate has to include room for one more frame's output, `max(kMaxFrameOutput, outputBlock())`, on top of the per-frame estimate, because the decoder asks for that room before each frame.

Failure semantics stay the same. `grow` happens only after an OK decode, so a failing frame appends nothing and the old `resize(start)` isn't needed. Once a frame's audio is placed the loop returns, since the room reserved covers one frame. I still need to check how `Decode`'s existing handler treats `std::bad_alloc` from `reserve`.

Tests should show that the PCM matches what the vector path produced for multi-frame inputs, and that it stays correct when the block has to grow mid-call. A failing frame should leave the size unchanged. A decode after an earlier call must not touch the released block, which is the detach behaviour. An empty result should hand out no buffer.